While the custom wizard switches between pages, its background is not painted at all. Stale or garbage pixels can show through until the new page arrives. The wizard should still clear its client area to the background colour during a switch, and draw the footer only after the switch. The welcome page's transparent watermark should go through the canvas instead of a raw GDI call.

Right now TwmCustomWizard::Paint returns at the very top when switching_ is set. That means nothing is drawn during a page switch, not even the FillRect over TControl::ClientRect() with GetColor(). Any area the outgoing page uncovers is left unpainted until the switch ends. The fix is to move the early return so it comes after the fill. The background is then always cleared, but the separator lines, the caption and the rest of the footer are still skipped mid-switch. I want the footer skipped because it is drawn whole once the new page is in place, and drawing it twice would flicker. I don't want to drop the guard entirely. A test should check that painting with switching_ set fills the client area but draws no footer lines.

Separately, TwmWelcomeWizardPage::Paint calls TransparentBlt directly on canvas.Handle() for the watermark. The key colour is taken from its bottom-left pixel. I'll route this through a canvas method that takes the destination band, the source DC, a source rect built from the bitmap size, and the key. If that keyed-draw method doesn't exist on Canvas yet, it probably needs to be added.